The file dialogs for choosing a number file and for exporting already show Chinese titles, buttons and labels. Their file list does not: the size, type and date columns still follow the system locale and can read "26 bytes", "plain text document" or "8 Dec 2026". The whole interface is meant to be Chinese whatever locale the user runs under, so these cells should read in Chinese too, or as digits alone.

Both dialogs are Qt's own: the export dialog is a QFileDialog subclass, and ChooseNumberFile builds a plain QFileDialog. Native dialogs are already turned off so that Qt's Chinese translation applies. The detail columns, though, are filled in by Qt's file system model, and it formats sizes, dates and type names by locale rather than through the translator. Making Chinese the default locale in UseChineseQtTexts probably covers the type names, but I don't want to count on that alone for sizes and times. So I give each dialog a proxy model, ChineseFileColumns in its own new source, that words those cells in Chinese. A small helper, ListFilesInChinese, installs it on both dialogs before any other setup, and the dialog owns the proxy. Setting the default locale has a side effect: IsNumericText without a locale has to switch to QLocale::system(), because it should still read numbers the way the user writes them.

The test fills a temporary directory with a .txt, a .csv and an .xlsx file. It points each shown file dialog at that directory and waits for Qt's background thread to fill in sizes and times. It then checks each non-name cell: a cell with Latin letters and no Han characters fails, so a product name like "Excel 2007 电子表格" still passes. Each file dialog must also show at least three such cells.